A SELECT over a large table pulls every row into memory and decodes every field of every record, even when the query reads only a few columns or most rows fail the WHERE conditions. Scanning the first table of a query should read through the file once and decode only what the conditions and results need. Memory and time on big tables depend on this.

Today TableSource only offers row_count() and row(position). The select loop walks positions for every level, so the outermost table has to be fully materialized, and each row has every field decoded before any condition is tried. The outermost level is visited exactly once per query, so it does not need the random access that the inner levels of a join rely on. I want a scan entry point on TableSource. It takes two sets of columns and one pair of callbacks, a test and a visit, which are passed a row that may be reused. The test can count on the tested columns holding their values. The visit then sees the used ones. A file-backed source can then map the file, decode the filter columns, reject early, and decode the rest only for rows that pass.

The default implementation just loops over row(position), calling test and then visit. In-memory test sources keep working, and a correct override is only an optimization. The catch is that callers must not keep a reference to the row past the callback, and must not read columns they did not flag. So the planner has to mark every column that filters, projections and aggregate arguments read. Tests should check that the rows and results match the full-materialization path, including rows rejected by the test. They should also check that only the flagged columns come back non-null.